The run-view benchmark's "longest window answer while listing" also counts the answers timed while the view is still being created and connected. A slow connect can show up as if listing blocked the window. The figure should cover only the listing phase, and the slowest answer from before the view existed should be reported separately.

Today the pinger thread in MeasureRunView starts before the first PumpUntil, the one that waits for view() to be non-null. It folds every reply time into figures.longest_answer_ms and counts it in figures.answers. Yet the "while listing" line in Print and listing_ms both assume the measurement starts after the view exists. So any stall during connect inflates the listing figure and mislabels it. I could start the pinger only after the view is made. That would lose the connect-phase responsiveness, which is still worth seeing. Instead I'll keep one pinger and flip an atomic view_made flag just before start is taken. Answers before the flag go into a new longest_connect_ms field in RunViewBenchFigures, and answers after it go into longest_answer_ms and answers.

One edge case remains. A ping sent before the flag flips but answered after it gets counted as a listing answer, since the check happens under the mutex after the answer arrives. It's probably rare, but worth knowing. Print has to show the new figure next to the old one. A test should check that answers counts only post-view replies and that a slow connect raises longest_connect_ms, not longest_answer_ms.